The server's phase countdown and the client's turn clock each hand-roll the same logic. Each keeps its own "running" and "manual clock" flags next to a QTimer and has to keep all three in step on start, stop and manual-clock toggles. The two copies can drift apart and are easy to get wrong. We want one shared way to do a timer that tests can drive, with both clocks behaving as they do today.

Right now TServer holds a QTimer timer1_ plus timer1Active_ and manualClock_. restartTimer1 sets timer1Active_ and starts the QTimer only when the clock isn't manual. setManualClock stops the QTimer, or restarts it if the countdown is active. timer1Timer bails out unless timer1Active_ is set and clears it when the countdown ends. RoundDisplay repeats the same pattern with running_ and manualClock_ around turntime. I'll use a shared timer in net/drivable_timer.h that owns the interval, the callback, the logical running state and the manual-clock switch. The server's member becomes a DrivableTimer built from kTimer1Ms and a lambda that calls timer1Timer(). kTimer1Ms moves out of the source file's anonymous namespace and becomes a class constant. The constructor's setInterval/connect wiring goes away. One thing needs a look: the old slot was wrapped in vrel::guarded, and I should check that the shared timer keeps that guard or an equivalent.

The key invariant is that running() reports the logical state even in manual mode. timer1Running() and the early return in timer1Timer depend on it, and so does RoundDisplay::tick. Turning the manual clock off mid-countdown must start the real ticks again, and only when the timer is running. Tests should check that a manual clock only advances through explicit ticks. They should also check that running() goes false after stop, and that switching back to automatic resumes ticking without losing the phase.